The Vardun plugin only syncs customers, suppliers and employees. The code lists (tax, labour, product, customer and supplier codes, and the rest), the products and the scripts are routed but never read or written, so none of them reach the sink. Changes made on the sink's side are not written back into Vardun either. Users need these records to travel both ways like cards do: every demo code list, product and script should appear on the sink, and new or changed codes and products should land in Vardun. A following run with nothing changed should post nothing.

Today the dispatch table in Routes() has rows for TJobCode, TTaxCode, TLabourCode, TPaymentCode, TTermsCode, TCustomerCode, TSupplierCode, TProductCode, TCode, TProduct and TScriptRecord. Each claims kAll operations, but none of them name a Load, New, Update or Delete routine. The table's own comment says rows name only the routines that exist and leave the others empty on purpose. So these kinds match a route, nothing handles them, and none of their records move in either direction. Only customers, suppliers and employees have real routines.

The code kinds differ mainly in which columns of Vardun's code table they use. So I want one set of routines, LoadCode, NewCode, UpdateCode and DeleteCode, that take a TCustomCode and pick the kind's columns from its class. A small CodeRoute helper can then build each of the nine rows, and the "own kinds before TCode" ordering stays as it is. Writing nine near-identical routine sets would be the obvious alternative, but it would only repeat the column choice per kind. Products and scripts get their own routines in a separate products file, each with a private WriteProduct and WriteScript shared by New and Update, the same way WriteEmployee serves employees. The header's file list gains the two new files, and it needs forward declarations for TCustomCode and TScriptRecord.

For a code, the key is the row's codeid and the version is its rev, so an untouched record reads back with the same rev and is not posted again. There is one edge I must watch. BOTH exists as both a customer code and a supplier code, so a codeid alone does not identify a row. Loading and locating probably have to filter on the kind's type as well. The code table also stores different things in shared columns. A tax code's rate and a labour code's rate land in codeval. A product code's parent goes into productid. A product's first product code becomes prodtype, and its sell prices 0 and 1 map to price1 and price2.

The existing FastSyncKeepsTheQueueForAnotherProfile test counts every successful ActLog row grouped by conduit. Once codes and products post, that list would gain many conduits unrelated to the queue it checks. I need to restrict that query to Customers, Suppliers and Employees.

The new test should pin down four things. The first run should post the demo data: one count per conduit, and no row in ActLog with Success other than 1. The expected files should exist on the sink, including both BOTH codes, the script and a GL code. The sink's copies should carry the right values: GST at rate 10, and P100 as "Pipe fitting" with sell price 1 at 11.25.

Then, on the sink's side, I write a new tax code GST5, a new product code VALVES under PARTS, a changed labour rate on LAB, a new product P950 and a new price 0 on P100. The second run should log exactly those five records as "Posted OK". I also read Vardun back directly through TVardunProvider to check the type, codeid, codetext, codeval and productid of the codes, and the product rows. P100 must keep price2 at 11.25 while price1 changes, which proves an update writes back the price the sink left unchanged. A third run must add no ActLog rows at all, so neither side sees the written records as changed again.